The qubit↔slot mapping in State is kept as two parallel vectors, `slot_of` and `qubit_of`. They are kept in step by hand in several places: copying, setting up the identity, swapping on relabel, lookups, and the "already relabelled" checks elsewhere. This spreads one invariant over many call sites. The mapping should be one self-contained piece of state that the rest of the engine asks whether it is kept and uses to look up and swap entries. Behaviour should not change.

Right now `ensure_permutation` builds `slot_of` with a loop and `qubit_of` with `std::iota`, then swaps both into the state. `relabel` reads both qubits and writes four entries across the two vectors before swapping the vops. `copy_state` copies the two vectors separately. Outside this file, `State::slot`/`State::qubit`, `swap_records`, and the Python `layout` binding all treat an empty `slot_of` or `qubit_of` as meaning the permutation is not kept. Every one of these sites has to keep both halves consistent, and each does it itself. I will replace the pair with a single `Permutation` member from a new header. It exposes `kept()`, `identity(n)`, `swap_slots(a, b)`, `slot(q)` and `qubit(s)`. The callers then shrink to one line of permutation handling each, and this file loses the `<numeric>` include.

There is one edge case. The old `ensure_permutation` returned early when `nodes` was empty, so nothing was built for a zero-qubit state. The new version calls `Permutation::identity(state.nodes.size())` whenever nothing is kept. I need to check that `identity(0)` behaves sensibly and what `kept()` reports afterwards. The allocation-failure test module now also hooks `calloc`, because the engine takes zeroed memory from it, probably for the permutation's storage. A test should therefore check that a failed allocation inside `ensure_permutation` leaves the state unrelabelled. Tests should also check that `relabel` keeps `slot(qubit(s)) == s` for every slot, that copies are independent, and that `layout` still reports "relabelled" correctly.